Private program files, such as the display guard helper, are looked up beside the executable. That only works in a build tree. An installed program keeps these files in a separate private location, so it cannot find them. Private helpers and libraries should resolve correctly both when installed and when run from the build tree.

Right now the Main constructor builds the display guard path by joining QCoreApplication::applicationDirPath() with "VelmoraDisplayGuard". The browser module factory and ControlHost's control-library lookup use the same pattern. Once the program is installed, the executable and its private helpers no longer share a directory, so each of these paths points at nothing. Patching each call site with its own fallback would spread the install layout across the code. Instead I'll route all three through one privateFile() helper from platform/ProgramFolders.h, which knows where private files live in both layouts.

In this file that means one new include, plus handing privateFile(...) to the display constructor in place of the QDir expression. ControlHost now checks whether the returned path is empty, because the helper may give nothing back. I should confirm how the display type handles an empty or missing guard path. A test should check that an installed layout and a build tree both find the guard.